The SSH codec keeps its own private copy of the twelve-stream blob format. It has its own serializer, with parallel xz compression per stream, and its own deserializer, with ASCII name checking and duplicate-name handling. Other codecs carry the same logic. Copies like this drift apart in error behaviour and decode limits. The SSH module should use the project's shared stream-blob handling. The blob bytes, the per-stream size report and the ASCII-name error must stay as they are, so that existing blobs and callers keep working.

Today the SSH source holds `serialize` and `deserialize`. `serialize` compresses the twelve streams with `xz::compress` through `parallel_for`. It then writes a varint count of 12, and for each stream a varint-prefixed name and a varint-prefixed body, collecting `BlobEntry` size records. `deserialize` reads the count and clamps lengths that run past the end through `take`. It rejects names with bytes at or above 0x80 by raising `UnicodeDecodeError` with "ordinal not in range(128)", decompresses each body, and on a duplicate name keeps the last body while leaving the entry in its first position. The Python binding wraps both, releases the GIL, and builds the dict of `(raw_len, comp_len)` tuples.

There is now a common `stream_blob` header with `blob::Sizes` and a Python-side `blob_serialize`/`blob_deserialize` that take a `Names::Ascii` policy, with `blob_serialize` also taking a name list. So I remove the SSH-local pair, drop the `pool.hpp` and `xz.hpp` includes that only they needed, and route the binding through the shared helpers, passing `STREAM_NAMES` as a static string vector. I could leave thin wrappers in the SSH namespace, but that keeps two entry points alive for one format, so I remove them outright. The header loses `BlobEntry`, and `RunReport::sizes` switches to `blob::Sizes`. The report code that prints sizes probably needs a look for the new field names. The module also has to call `init_max_decode_out`, since the shared decoder consults a decode-output ceiling.

Tests should check that the SSH blob round-trips with identical bytes to before. They should cover the dict shape of the size report and the UnicodeDecodeError on a non-ASCII name. They should also check that truncated length varints still clamp instead of crashing, that a duplicate name keeps the last body, and that decoding stays within the decode-output limit.